The fuzz targets still load images of up to 2^24 pixels. A compressed BMP or a tiny JUX file can ask for images that big, and the fuzzer then crawls along at a few runs a second or runs out of memory. The ceiling should come down so fuzzing stays fast. Each target also repeats the same load-then-save steps, which should be shared.

Today kMaxFuzzPixels is 1 << 24. Above that, loadFrames reads only the header and loads no frame. The library allows planes of up to 2^28 samples, so a few input bytes can still ask for a frame of up to 16M pixels. Decoding that on every run drags throughput down and can hit the fuzzer's memory limit. I'm lowering the cap to 1 << 20. That still covers sizable images but keeps each run cheap, and I'm updating the comment to name speed as well as memory. Raising the fuzzer's memory limit wouldn't fix the slowness, so the cap is the better lever.

While I'm here, every target (BMP, PXM, JUX, PlRaw, YUV) declares an image, calls loadFrames, and then calls saveSmall. I'll fold that into one loadAndSave<Image, SaveFormat>(path, loadFormat) template next to saveSmall and switch each target to use it. In JUX this also removes the scope block that was there only to end the image's lifetime, since the image now lives inside the helper. Existing corpora should still run. Inputs with more than 2^20 pixels should now read only their header.